When the dev server's database refuses a write (read-only, disk full, I/O error, locked), a statement can still come back looking successful or with some unrelated error. Clients need to be told plainly that the storage failed, with SQLite's result code, so they don't believe data was stored.

Today StatementExecutor::execute(text, session) parses the text and hands the statement straight to the inner execute. Whatever that returns is what the client sees. Storage errors come back from Database::write as a WriteOutcome, and each statement or function decides on its own what to make of them. Some probably swallow them or turn them into a generic error. Patching every caller would be fragile. I want a single point that overrides the reply whenever a storage failure happened during the statement. A scoped thread-local watch around the inner execute does this. Database::write notes the first storage-class code into the innermost active watch. If the watch saw a code, I answer status::StorageFailure with that primary code as the detail, whatever reply the statement built.

The watch has to nest. An inner watch must pass its code up to an outer one that hasn't recorded a failure yet. Only codes classified by WriteOutcome::storageFailure count. Constraint violations must still produce their normal replies. Tests should cover three things. A write to a database that becomes read-only or full gets the storage failure status with the right code. A duplicate key still reports DuplicateKey. A clean statement's reply is unchanged.